The config agent runs with no way to see what it is doing. There is nothing to scrape for metrics, no health check for a supervisor or load balancer to poll, and no quick way to ask a running agent about its state. The settings already carry a metrics address, but nothing listens on it. I want the agent to serve metrics, a health check and a status page on that address when it is set. Background post-write commands should count towards those numbers. The address actually in use should be clear even after a reload changes the setting.

Today the Agent owns the file and group mirrors, the two config sources and the service-notification tasks. It applies local file options and policy in Start, but it serves nothing. MetricsAddress lives in settings_ and is ignored. I want to add an optional endpoint to AgentOptions. It stays optional so tests and embedders that don't want a listener get none, and the agent itself only starts it when the setting isn't the off value. The Agent keeps the endpoint in a unique_ptr guarded by mu_, along with the address it actually bound. It exposes metrics_address() so main, a status command or tests can find where it serves. That call returns an empty string when the agent serves nothing.

Statistics from the client contexts need to reach this endpoint. So rather than passing settings_ straight to start_source, I route them through a ClientSettingsLocked helper. It adjusts what each mode's client starts with, and both EnsureSourceLocked and RestartSourcesLocked use it. After a source is created or swapped, PublishClientsLocked tells the endpoint about the current clients, so a restart never leaves it pointing at a dead one. Background command results feed MirrorState through the observer hook in the command module. That observer must be cleared in Stop, after the clients are gone. The endpoint stops first in Stop, reported as "endpoint" via on_stopped, so scrapes can't touch parts that are being torn down.

Changing the listener on reload is extra risk for little gain. So Apply only warns that a new address takes effect at the next start, and it names the address still in use, or the off value. Tests should check that the endpoint stops first, that nothing is served when the setting is off or when no endpoint options are given, that a restart re-publishes its clients, and that the warning appears when MetricsAddress changes.